Deleting a category in the master-data lists always refuses with the same fixed texts: one for when the category still has child categories, and one for when it still holds records, worded as "%1资料". The goods family needs its own refusal texts when its category delete is blocked. Other families keep today's messages.

DeleteMasterCategory first checks for child categories and then for records in k.table whose k.sortCol matches, throwing a Refusal with SaveOutcome::Stale if either exists. Both texts are hard-coded. The records text only varies through k.noun, which leaves no room for a family whose wording differs beyond the noun, as goods probably does. MasterKind already carries per-family refusal texts such as msgInUse and msgGone, so I'm adding msgCatChildren and msgCatRecords beside them. In the function, each refusal uses the family's text when it is non-empty and falls back to the current shared text otherwise.

I chose the empty-means-default rule over filling in the texts for every kind. Existing kinds like KhKind then need no edits and keep their exact wording, including the noun substitution. The override is taken verbatim and is not run through arg(k.noun). The goods kind definition still needs a look to fill in its texts. Tests should check that a kind with empty overrides still produces the old messages, with the noun filled in, and that a kind with overrides gets its own texts for both refusals.